Many test files build the same "title is available" record by hand. Each fills in a TitleAvailability with the identity, executable name, guest executable bytes, an available state and an empty reason. That is roughly half a dozen lines of boilerplate, copied across fixtures and standalone tests. If the record's fields or defaults change, every copy must be edited. Tests should be able to say "this title, this executable name, this guest program" in one short, uniform expression.

Today this file constructs psx::host::TitleAvailability with designated initializers in two places: the protected fixture member and the ReportWithoutRoot test. Both copies set .identity to &testsupport::kFixtureTitle, .executable to "TEST_000.01", .bytes from testsupport::guestExecutable("fixture_title"), .state to AvailabilityState::available and .reason to empty. Other test files repeat the same pattern for their own titles, such as fixture_title_30, pad_fixture, outline_title and vlm_stub. The only things that really vary are the identity, the executable name and the guest program name. I will add a shared test-support helper, testsupport::availableTitle(identity, executable, programName), declared in support/available_title.h, that returns a populated, available TitleAvailability. A macro or a fixture base class would also remove the repetition, but a plain function works the same for class members, locals, const locals and main(), and it keeps the call site readable.

Every user has to include the new header and replace its literal with the call, keeping const where it was. The helper takes the identity by reference and must store its address, so callers pass long-lived identities. Here that is kFixtureTitle, and elsewhere a reference bound to vlmstub::kStubTitle. The executable parameter must accept identity.bootFile as well as string literals. The existing tests already pin down the behaviour: sessions must still boot exactly as before.